The game screen has no drawing entry point on the game object, so the frame loop cannot draw the map, the minimap and info-panel frames, or the panels while a game is running. Each frame needs the game to draw its screen from the shell's render pass.

The game class in this header exposes state handling such as ReturnToMap and LowerAnimatedState, but nothing the frame loop can call to draw. The shell reaches the game through a link table (g_GameLink) with state and destroy hooks. So I am adding a render hook there that forwards to a new member, Render(cRenderer* device, float elapsed), and it does nothing when g_Gra is null. Going through the link keeps the shell from depending on the game type. The only new dependency in the header is a forward declaration of cRenderer, which keeps the include set small.

The frame render holds the global lock, so Render has to assume it is already inside that lock and must not take it again. Its job is to draw the map in a single sprite batch, then the black frames of the minimap and the info panel, then the panels. The map side probably needs a play view filled in before the batch opens. A test should check two things: the hook does nothing once the game object is gone, and a frame draws without deadlocking under the lock.